The README's install command puts the factory content in the user's data folder, ARNVEK/Aurelith under $XDG_DATA_HOME or ~/.local/share, so no root rights are needed. The plugin looks only in /usr/local/share and /usr/share, so a user who follows the README gets no factory content. It should also find content installed per user.

Today getFactoryContentFolder honours the AURELITH_FACTORY_CONTENT_DIR override first. After that it knows only /usr/local/share/ARNVEK/Aurelith and /usr/share/ARNVEK/Aurelith. The header comment says it picks the /usr/local one, or the /usr one when only that exists. A per-user install by the README's command lands in neither place, so the lookup misses it. I'll add a helper that follows the XDG base-directory rule. It returns $XDG_DATA_HOME when that is an absolute path, otherwise $HOME/.local/share when HOME is absolute, otherwise an empty File. A relative XDG_DATA_HOME is ignored, as the spec requires. I could have reused folderFromEnvironment, but I don't want to lean on whatever checks it does. This rule also needs the HOME fallback, which that helper doesn't give.

The user folder goes after the override and before the system ones. It is only taken when ARNVEK/Aurelith there is a directory, so a missing user install still falls through to the old paths. The header comment needs the new order. Tests should pin down these cases: XDG_DATA_HOME set and absolute; XDG_DATA_HOME relative, so HOME is used; no user directory, so the system paths still apply; and the override still winning over everything.